Only code inside this source file can turn a Firebird status into our DbError with its error codes and the client's formatted message. Other parts of the project need the same conversion for failed Firebird calls they make themselves. They should get the same text and codes, not a cruder copy of this logic.

Today toError takes an FbException, pulls its IStatus, walks getErrors() until isc_arg_end to collect codes, and formats the message with the util interface's formatStatus. It sits in an anonymous namespace, so nothing outside this file can reach it. Callers that hold a bare IStatus* rather than an exception therefore have no way in. I'll lift the body into a public ErrorFromStatus(IStatus*) declared in the header, with a forward declaration of Firebird::IStatus so the header needn't pull in the Firebird interfaces. toError stays as a one-line wrapper so guarded and the other existing callers don't change.

To do that I close the anonymous namespace before the new function and reopen it after, so Status, toError and guarded keep internal linkage. A test should feed a status with known codes and check that the codes vector and the message match what toError produced before. It should also cover an empty error vector, which the check against isc_arg_end should handle.